When a new local database's last write succeeds but its unfinished mark cannot be removed (a share gone read-only, an I/O error), the command still reports success. The database stays unfinished, and the next start deletes it. A database that cannot be made whole should be reported as the command's failure, with the reason, and never shown as made.

Today the mark class's finish() returns nothing. It marks the database whole through localdbfolders::markWhole, then lets the mark go. markWhole can fail, but nothing tells the caller. The form calls finish() from ProgressForm's succeeded signal, which fires just before the success box. So the user is told the database exists while the unfinished mark is still on disk. The next start then removes that database as abandoned.

I am making finish() return bool and take an optional error string, logging when no string is given. On failure the database stays unfinished and marked, so removeDatabase() or the next start can still remove it. A signal cannot carry a refusal back, so ProgressForm needs a success check that can turn the run into a failure with the reason shown. The form records that the database is not kept and removes it in its destructor, once nothing writes into it. markWhole has to pass the system's reason up. A test should use the failing-removal seam to pin down three things: the failed run, the error text, and that the database is gone.